Comparing text enumeration members (str subclasses that keep str's own comparison) for equality still makes a full Python rich-compare call, unless an object is compared with itself. Only two exact strings skip that call. These comparisons should skip the Python call too, and they must give exactly the answer Python's `==` gives.

Today `equals` has two shortcuts. The first is identity: if `a` and `b` are the same object, that object is a str instance, and its type's `tp_richcompare` is `PyUnicode_Type`'s, the answer is true. The second applies when both sides are exact strings, and then `same_text` is used. In every other case the code falls through to `PyObject_RichCompare`. So an enumeration member compared with a plain string, or with another member, pays for a Python call, even though the comparison str runs would just compare characters. If both operands are str instances whose type has not replaced `tp_richcompare`, then whichever side Python asks first, the result is str's character comparison. That means `same_text` gives the same answer.

I'm adding a small predicate, `plain_text`, and shortcutting whenever both sides satisfy it. This covers the identity case and the exact-string case, so both old branches go away. The condition has to stay on the slot, not on exact types. A subclass that overrides `__eq__` gets a different slot, so it still takes the full call. Tests should check a member against a plain string, two members, and a subclass that overrides `__eq__`.